Our provider headers define the providers themselves, initializers and all, so every file that includes them is compiled against those bodies. Each provider should be defined once, beside its related code, with headers only declaring it, keeping defaults and names unchanged.

Right now the auth header defines authStateProvider, isAuthenticatedProvider, shellIndexProvider and adminShellIndexProvider as inline const objects with their default lambdas: no user, false, and 0 for both shell indexes. Because the initializers live in the header, every includer sees them, and touching a default probably forces broad rebuilds. Dynamic initialization of inline variables is also only loosely ordered across files. I'd rather give each provider one home in a source file. Keeping inline and merely trimming includes would not move the definitions out of the header.

So the header gets extern declarations, and the definitions move into the source file that already holds isAdminUser and hasPermission. Names and defaults stay exactly as they are. The same treatment applies to the branch, table, cart, theme, report-range and offline shell providers. I still need to check that each extern has exactly one definition, since a missing one only fails at link time. A test should confirm the default values and that a value set through one file's reference is read back through another's.